The license command end-to-end tests produce compiler warnings on stricter toolchains, and builds that treat warnings as errors fail on this test file. Two kinds of warning appear. One comes from range-based loops over brace lists of string literals that bind each element to a const reference of a different type. The other comes from gtest assertion macros used as the unbraced body of an `if`. The test file should build warning-free without changing what any test checks, so the suite can run under warnings-as-errors.

Two loops in ListFiltersSentAndSearchedLocally iterate as `const std::string& cmd : {"licenses", "list"}` and `const std::string& flag : {"--search", "-s"}`. The brace list deduces to an initializer list of `const char*`, so each iteration builds a temporary `std::string` and binds the reference to it. Clang's range-loop analysis, and probably GCC's range-loop-construct check, flag this as a copy that looks like a reference. I am switching both to by-value `const std::string`. That states the conversion openly, and the string is still constructed once per iteration. Spelling the lists as `std::string` initializer lists would also work, but it is noisier for no gain. `cmd == "list"` and passing `flag` into `run` behave the same either way.

The other warning is about dangling else. EXPECT_EQ expands to a construct that carries its own if/else internally. Writing it as the bare body of `if (q.method == "POST")` in IssueWithFlags, or of `if (!c.machinesNull)` and `if (!c.validationsNull)` in ShowJSONHasNullForAFailedList, leads compilers to warn about an ambiguous else. Putting braces around each body removes the ambiguity and keeps the conditions, the expected sizes 3u and 12u, and the streamed `q.body` diagnostic as they are. The "all of them" comment stays beside the validations check.

No test should change behavior: the same requests get inspected and the same assertions fire under the same conditions. Elsewhere in the file, and probably in sibling test files, there may be more unbraced gtest macros or reference loops over literal lists. Those still need a look if the same warning flags are turned on for the whole test target. The check that matters is that this file compiles cleanly with those warnings promoted to errors and that the suite's results are unchanged.